The service cannot be started by systemd socket activation. It always binds its own address and keeps running until it is signalled. It should serve a listening socket that systemd hands over, leave that socket listening when it stops, and optionally exit after a chosen time with no open connection. That way an idle service can give back its resources and be brought back on demand.

Right now the server header gives ServerOptions only the access log, the thread count and the idle timeout. Start always binds the given address with MHD_OPTION_SOCK_ADDR, and the destructor only calls MHD_stop_daemon, which shuts the listener down. I am adding a listenSocket field, with -1 meaning none. When it is set, the socket goes to the daemon as MHD_OPTION_LISTEN_SOCKET instead of the bound address, and m_handedSocket records that. On the way out I quiesce the daemon, which needs MHD_USE_ITC, and close the socket rather than shut it down. Anything that connects in between then waits for the next start. IPv6 is not flagged for a handed socket, because the family comes from the socket itself.

For idle exit I am not adding a timer thread to the server. The server only reports QuietFor. A ConnectionActivity struct holds the open count and the last change as atomics, and the workers update it through MHD_OPTION_NOTIFY_CONNECTION. lastChange starts at construction, so a server that never gets a connection still counts as quiet from startup. main polls QuietFor between sigtimedwait calls. Tests should pin that QuietFor is zero while a connection is open and grows once it closes, and that a handed socket still accepts connections after the server is destroyed.